When the player stops answering, the server waits the full answer timeout on every message of a song-list hand-off, so a long list can hold the server far longer than intended. One unanswered message should end that player's hand-off, capping the stall at one timeout.

Today the comment on PLAYER_ANSWER_TIMEOUT_MS says that each message waits up to 5000 ms for the player's answer, and that an unanswered message counts as sent, "so a hung player cannot hold the server". That is only true per message. A hand-off is a COPYDATA_LIST_BEGIN, then one COPYDATA_LIST_ITEM per song path, then COPYDATA_LIST_END. Against a hung player, each of those messages probably runs into the timeout in turn, so the stall grows with the length of the list.

I want the first timeout to stop the rest of that hand-off, including the end marker, rather than lowering the timeout, which would hurt slow but healthy players. The sending loop lives elsewhere and still needs a look. In this file, only the comment changes: it should state the new guarantee, that the server is held for PLAYER_ANSWER_TIMEOUT_MS at most per hand-off. A test should pin down that after one timed-out message, no further messages go to that player in the same hand-off, and that the next hand-off tries again.